The kill-nine test for `tavren run` spaces its SIGKILLs evenly over the time a whole run takes, measured once at the start. On a loaded machine later runs can be slower or faster than that first measurement. Then some phase may never be cut, and the test quietly checks less than it claims. Every phase from 2 to 5 should be interrupted at least once, whatever the timing. Where the even spread misses a phase, the test should still reach it deterministically, so that the "no truncated output, nothing lost" checks cover every phase on every machine.

Today the loop runs kKills times. Each run starts a Child running `tavren run` (with `--parallel 4` on even k), sleeps until `whole_run * k / (kKills + 1)` has passed, then kills it. After the kill it records whether the child was still running, checks for truncated outputs and lost knowledge-base rows, and tallies kills into `kills_in_phase`. The sleep is a fixed wall-clock offset. If a run is slower or faster than the timing taken at the start, the cuts bunch into some phases and skip others. Nothing then tries to cover the phases that were missed.

I want to pull the body of a single kill-and-check into a lambda, `kill_run(k, when)`, where `when` gets the time since the child started. Instead of one sleep, I poll every 200 microseconds and stop when the child exits or `when` returns true. The first pass stays the same in spirit: `when` compares the elapsed time to the same fraction of `whole_run`. I also start the clock just before the Child is built, not after, so the offset counts from launch.

The second pass walks phases 2 through 5. For each phase that `kills_in_phase` still shows as zero, it makes up to 3 more attempts. Each attempt kills as soon as the stderr in the scratch directory contains "phase N-1: ", meaning the previous phase has announced itself. Phase 2 is killed at once, since phase 1 is presumably too short to wait on. I read stderr with `core::read_file`, so core/files.h has to be included. I should check that the child really writes its stderr to `scratch/stderr`, and that the phase lines look like "phase N: ".

I also need to check how `kills_in_phase` gets filled. If it is derived after the kill from the stderr or the outputs, the retry loop works as is. A run that finishes before the line appears just ends with `cut` false, and the poll also stops when the child exits, so it cannot hang. The k numbering carries on past kKills, so the traces stay unique and the even/odd choice of `--parallel` keeps alternating. The test should end with every phase from 2 to 5 cut at least once, and each added run should still pass the truncation and lost-row checks.